After an upload on the save-data screen, the fitter only gets a plain success message, with no proof the motor actually holds what was written. There should be an option, remembered in Einstellungen.ini, to read the set back after an upload and report whether every byte arrived.

Today the upload's answer message only sets the progress bar to full, shows the success text and pops a box. Nothing checks the motor's contents, and nothing goes into the service history. The base data screen is getting shared helpers for this: Settings(), RecordVisit() and VerifyWhilePainting(). So this screen needs a checkbox, which I put under the upload button. It also needs an OnButtonClicked override to store the choice, and a VerifyAndTell helper. That helper runs the read-back, shows either the verified text or a list of differing bytes (capped at kListedDifferences), and returns the result word for RecordVisit.

Edge cases. Without a shared data folder the choice cannot be kept, so the checkbox stays disabled, as it is during an upload. If saving the setting fails, the fitter should see kSettingNotKept. A motor of another type now also records a visit. A test should check that the checkbox state reloads from the settings, and that a mismatching read-back lists differences rather than reporting success.